The results page obtains its core connection through a process-wide static setting. When unset, it silently falls back to a session-bus client, and tests have to remember to set and reset it. The core creator should instead be handed explicitly from the program's entry point down to the main dialog and the results page. That makes the dependency visible, and each program or test fixture picks its own core.

Today the `CPageResults` constructor calls a file-local `CoreCreator()`. That returns whatever `CPageResults::SetCoreCreator` last stored in a global, or a function-static `CCoreClientCreator` when nothing was set. The test fixture sets the fake creator before making `CMainApp` and clears it in TearDown. If it forgets, state leaks between tests, or the real bus client is used unexpectedly. I want constructor injection instead. `CPageResults` takes an `IOstrel32_CoreCreator&`. `CMainDlg` stores one as a reference member and passes it in `CreatePages`. `CMainApp` stores one and passes it in `RunMainWindow`.

The reference member must be declared before anything that might use it. Because members are initialized in declaration order and `m_coreCreator` is declared before `m_icon` and `m_pageHost`, that is fine. The creator must also outlive the dialog, so the mains declare a `CCoreClientCreator` before the app. Both entry points need the CoreClient include. The fixture drops the set and reset calls and asks a virtual `MakeCoreCreator` once. A test should check that a dialog built with a given creator connects through that creator and no other.